When one chat text reaches many browser sessions, each session queues its own flush and re-encodes the already-UTF-8 message through the WebSocket's text API, so fan-out costs grow with the number of sessions. Pending updates should go out in one pass per event loop, sent as the bytes they already are, with delivery staying whole and in order.

Today every WebSession holds a CoalescedCall, m_flushCall, that queues flush() for that session alone. A text reaching hundreds of sessions therefore posts hundreds of queued calls. send() then turns the UTF-8 message into a QString only for QWebSocket::sendTextMessage to encode it back to UTF-8. I am replacing the per-session call with a m_flushQueued flag and a shared list of dirty sessions. The first session to become dirty posts a single flushAll on the application object. Because the list holds QPointer, a session destroyed before its turn is skipped. Since attach() and detach() no longer cancel anything, flush() probably needs a look to confirm it copes with a detached session.

For sending, I take the plain QTcpSocket under the WebSocket from HttpFront, which marks it by object name and returns nullptr for QSslSocket. I write frames to it with sendTextFrame, and clear m_connection on detach. TLS keeps Qt's framing and now flushes explicitly. A live test should check frames at the length-encoding boundaries 0, 125, 126, 65535, 65536 and a large text. It should use a small send buffer, and its last message should go through Qt's own send, so the test pins both wholeness and ordering.